Picking a surface by clicking is still unreliable and the tuning is unfinished. A click on the floor can pull in a table or shelf of the same colour, because the table's legs join it to the floor. A region can also leak where two surfaces of nearly one colour meet and the edge between them has small gaps. On top of that, the thresholds are still read from environment variables, and a timing line goes to stderr. I want fixed, tuned behaviour: a click yields only the intended surface, with the same result on every machine and no debug output.

The mask is built in two stages. First, at each inside click, `GrownRegion` flood-fills the coarse copy and widens its colour tolerance step by step. It stops when the pixels a step would add differ in colour from what it already has by more than `kColourChange` of its own spread, with `kColourSpread` levels as the floor. `CoarseCut` then treats those regions as probable surface, runs a graph cut, cleans the result with an open and a close, and keeps the connected parts that hold a counting click through `PartsAt`. The flood fill stops at `coarseEdges`, which is the Canny edge map with long straight segments drawn over it. Almost every number here comes from `getenv`: BARRIER, CHANGE, SPREAD, ITER, TOLMAX and CUTSMOOTH, plus NOLSD, which skips the line segments entirely. `V2D_DEBUG` prints the cut time. These were tuning aids and now need to become constants.

The values I am settling on are a barrier length of 10 instead of 15, so shorter room lines also stop a region, and a colour change of 3.0 instead of 2.5. The spread stays at 6 and the cut still runs twice. The TOLMAX check can go: its default of 9 equals the last tolerance in the list, so with the default it never fires. The coarse copy moves from half size to a third, named `kCoarseFactor`. That makes the graph cut cheaper, and every coarse-pixel size in the file, including the disc sizes and the barrier length, now covers more of the reduced image. The header comment that says "half the size" has to change to match.

Two causes remain for leaking. The first is gaps of a pixel in the edge map: Canny edges and rasterised segments can touch only diagonally, and the fill slips through there. A 3x3 dilation of `coarseEdges` after the segments are drawn closes those gaps. It also thickens every barrier by a pixel, which shrinks the grown regions a little. That is acceptable because they are only a prior for the cut.

The second cause is the table-leg problem, which a better edge map cannot fix: the legs really are floor-coloured and really do connect. Raising the colour thresholds again would also cut real surfaces short. Instead I will cut the found region at narrow necks. Eroding by a disc of 2·kNeck+1 removes anything thinner than about twice kNeck. `PartsAt` on the eroded core then keeps only the thick pieces under the clicks. Dilating those pieces back by a larger disc, 2·kNeck+5, and intersecting with the original found region recovers their true edges without growing past the cut. A final `PartsAt` drops any separate stubs the dilation might touch.

One edge case matters. If the clicked surface is itself thinner than the neck, erosion removes everything under the clicks. In that case the function must fall back to the plain `PartsAt` on the found region, not return nothing. The two loops that pick out the counting clicks, one in `CoarseCut` and one in `SurfaceMaskOf`, become a single `Counted` helper. While the env reads go, the stray include also moves after the system headers.

Tests should build synthetic photos and rely on the fixed RNG seed for repeatability. One photo has a floor and a same-coloured table joined to it only by thin legs: a floor click must leave the tabletop out. Another has a narrow surface such as a strip of trim: clicking it must still give a non-empty mask, which exercises the fallback. A third has two surfaces of close colour meeting along a broken straight line: the mask must stop at that line. Finally, setting any of the old environment variables must no longer change the output.